The help text for the "play" subcommand lists the script steps it supports, but it does not mention the "edit" step that scripts can now use. Users reading --help cannot learn that the step exists. The description should list every supported step.

The "play" subcommand in easelMain is registered with a description that enumerates the step kinds a script may contain: select, options, inspect, drag, undo, redo, seed and open. Play scripts can now include an "edit" step, probably through the step dispatcher in another file. Because the description is a fixed string, it does not pick up new step kinds on its own, so the help output now understates what play can do.

The fix is to add "edit" to the parenthesised list. I put it after "drag" so the document-changing steps sit together ahead of undo and redo. Building the list from the dispatcher's step names would keep it from drifting, but that means touching the step registry. For a one-word gap, editing the string is enough. I should still check that the step name users write in scripts is spelled exactly "edit". If a test compares help output, it should confirm that the play description mentions edit.